On Windows, the demo_takes tool misreads command-line paths that contain non-ASCII characters (for example Japanese folder names), because it takes them from the narrow argv. Arguments should reach it as UTF-8 on every platform, so any script or voice folder path works.

The narrow argv that the C runtime passes to main on Windows is converted through the active code page. Characters outside that code page are lost before we ever see them, so the Windows side of the platform layer needs its own way to get the arguments. It has to ask the system for the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each entry to UTF-8 through path_utf8_bytes, which is already used for environment variables. I skip element 0, the program name, so the result matches the POSIX version, which copies argv[1..argc). I free the array with LocalFree. If CommandLineToArgvW returns null, I return an empty list, and the caller then fails with the usage message.

demo_takes then checks for two arguments instead of argc == 3. It builds paths with path_from_utf8 and prints through path_to_utf8 and the console writers rather than printf. A test should feed a non-ASCII argument and check that the UTF-8 result is exact.